The randomized refusal/fault tests in PrintgatePlugin (and their PrintgateWindows sibling) can hang or crash instead of reporting a failure. When a failed assertion leaves the test early, the background lifter thread is never stopped or joined. When the series ends while a refusal window still waits for batches, that thread never exits. A failing run should fail cleanly.

The lifter thread loops while `!stop || open`. It clears the desk refusal and the server fault only when the open window has used up its batches and its `until` time has passed. If the batch series finishes while a window still counts batches, nothing ever brings `batches` to zero. The loop then never exits, and joining it blocks forever. Separately, a fatal gtest assertion returns from the test body early. That skips whatever stop-and-join the test does at its end, so the `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

I want the teardown to run on every exit path, so I'll use a small scope guard right after the thread starts. It sets `stop` under the lock and joins if the thread is still joinable, so an explicit join earlier in the test remains harmless. The guard is a local struct holding a `std::function` and running it from its destructor, since a local class can't capture the test's variables itself. That needs `<functional>`. In the lifter, `stop` will also end a pending window, but still only once its `until` has passed, so the server and desk are always restored before the thread quits. The same edit goes into the PrintgateWindows test, which counts `runs` instead of batches.